On the definitions panel, the New and Delete buttons sit below each of the first three pages' controls. Tab reaches them in some other order, not last. Keyboard users should meet the page's controls first and then the buttons, in the order the eye reads them.

DefinitionsPanel builds the tab pages through InstallLossGainEditor, InstallLimitEditor and so on, and passes each page its newButtons_[i] and deleteButtons_[i]. The focus chain follows widget creation order. So the buttons land wherever they happened to be made, not after the editor controls that stand above them. Only pages 0 to 2 have the button pair. Page 3 gets the known-signals editor and no buttons.

I won't list each editor's controls by hand. Instead, for each of the three pages I walk the focus chain from the page around back to it. I keep the last widget that is a descendant of that page, is neither of its two buttons, and has Tab in its focus policy. Then I chain that widget to New and New to Delete with setTabOrder. This keeps working as the editors change. If a page has no tabbable control I leave it alone. A test should walk Tab and Shift+Tab on each page and check that the buttons come last and in order.